The floor-copy benchmark tool, floor_copy FOLDER, only picks up .jpg files, and it always names its output NAME_Ex.jpg. The folder benchmark now compares against cleaning of PNG, WebP, HEIC and AVIF photographs too. Run on a mixed folder, the floor skips those files, so it understates the least work the system must do, and the comparison is off. I want the floor to handle every photo format the cleaner handles. Each output should keep its own extension, so a PNG becomes NAME_Ex.png. Apart from that, the floor should stay as bare as it is now: no parsing, no checks.

Today main walks the folder with recursive_directory_iterator and keeps only regular files whose extension equals ".jpg". CopyOne then passes the first kHeadSize bytes (64 KiB) through the program and copies the rest inside the kernel into OUTPUT.tmp. The output name is the source cut at its last dot plus a hard-coded "_Ex.jpg". Both the filter and the name are tied to JPEG, so a folder of other formats gives a floor with nothing in it.

I'll put the accepted extensions in one small predicate: .jpg, .png, .webp, .heic and .avif, matched case-sensitively and exactly as today's .jpg test is. The output name will keep the source's own suffix, taken from the last dot onward, with "_Ex" placed before it. Keeping the suffix means every output still has one of the accepted extensions. That is harmless, because the list is built in full before any copying starts, as the comment in main already says. The rfind('.') cannot come back empty here, since every name that passes the predicate has an extension. I'll keep the 64 KiB head for every format even though it only matches where a JPEG keeps its metadata. The floor is meant as a fixed bare cost, not as format-aware work, so I'll only reword the header comment to say so. Parsing PNG chunks or HEIC boxes here would defeat the point of a floor.

The benchmark script that reads these outputs probably still expects *_Ex.jpg and needs a look. A test should run floor_copy on a folder with one file of each format plus a .txt. It should check that exactly the five photos produce NAME_Ex.EXT with identical bytes, that no .tmp files are left, and that the .txt is ignored.